When a blit is given a clip rectangle, the caller's rectangle is only clamped to the destination image's bounds if the blit gets past its early checks. With a null source or a source with no image, or when the destination has no pixels, the caller's rectangle comes back untouched. Callers that reuse the clip afterwards then see unclamped values. The clamp should always happen, whether or not anything is drawn.

At the moment `Image::ClipBlit` resolves the source with `blit::SourceImage(src)` and returns 1 when there is no source image or no `pixels`. Only after that, and after working out the source rectangle, does it clamp `clipIn` in place against `bounds` and copy it into the local `clip`. So the write-back into the caller's storage depends on whether drawing is possible. Callers that treat the clip as "clamped after the call" get inconsistent results on exactly the calls that draw nothing.

I'll move the `clip` setup, including the in-place `std::max`/`std::min` clamp of `clipIn`, to the very top, before the source lookup. The clamp reads only `bounds` and `clipIn`, so moving it earlier changes nothing for calls that do draw. I could instead repeat the clamp in each early-return path, but doing it once up front is simpler and can't drift out of step with those paths. The test should pass both a null picture and a default `Picture` through `BlitKeyed` with a wide rectangle such as {-5,-5,1000,1000}, and check it comes back as the destination's bounds, 0,0,800,600. That assumes `BlitKeyed` reaches `ClipBlit` without returning first, which is probably true but worth confirming.